When a user clicks or toggles the data-aware checkbox and its dataset cannot be put into edit mode, the click is silently ignored. The user gets no message. Refusals should be reported the same way other user-triggered commands report their errors, so the user knows why nothing changed.

Right now TDBCheckBox::nextCheckState returns early when there is no Field() or when FDataLink->Edit() fails. If editing goes ahead, it flips a checked box to unchecked and anything else to checked, drops the tristate, and marks the link modified. Any error raised inside Edit(), or a plain refusal, goes nowhere the user can see. Other code already wraps user-triggered actions in RunCommand from platform/Command.h, for example the menu actions, so the fix is to run the same body inside RunCommand rather than adding separate reporting just for this control. That probably also keeps any exception from unwinding through Qt's event handling. I still need to check whether a bare false from Edit() is reported by RunCommand, or only a thrown exception.

The toggle logic itself stays the same: the partial-to-checked rule, setTristate(false), and SetModified. The header has to be included. A test should pin three things. On a read-only dataset the check state is left unchanged and the user sees an error. On an editable one the box toggles and the record is modified. A partially checked box becomes checked.